The `table` command does not read a value that names its own units the way `convert` does. For example, '−5 ℃' should read as a reading in ℃ and give 268.15 K, and '1 時間 30 分' should give 5400 s. The two commands should agree so that results from `table` can be trusted.

Today `ReadsInRows` in the convert command decides whether a value that names units reads in its first unit, as it would with --from. It does this by checking that the value's names and the target names are rows of one quantity, or, when a quantity is given, that the first name is a row of it. That logic lives only in the convert path, so `table` probably reads such values some other way. A reading such as −5 ℃ then likely goes through as a difference rather than by its own row. I'll move the decision into the catalogue as `UnitOfValue`. It returns the quantity and the single row the first value name names, or nothing. That way convert and table can share one rule instead of keeping a second copy.

`ReadsInRows` becomes a thin wrapper. It resolves --quantity, collects the trimmed target links, and still refuses a '#' link. The table code then needs to call `UnitOfValue` and read the value in that unit. That code needs a look. The rule has an edge case: a first name that matches several rows of the quantity gives no unit. The test should pin down the TSV output, with 268.15 for −5 ℃ and 5400 for 1 時間 30 分, using the defaults.